The rebuild memory benchmark can only measure two shapes of a big asset text: flat tags the schema does not know, and nested mesh-table entries. That leaves the memory cost of other common forms unmeasured. These are thumbnail entries whose image is missing, kuid-tables full of uninstalled KUIDs, unknown tags with quoted text values, and string-tables. I want each of these to be selectable by name on the command line, alongside the existing "nested". A misspelled shape should be reported as an error rather than silently measuring the default. This lets regressions in peak memory per tag be checked for each form.

Today main scans its arguments and treats the literal "nested" as a switch that sets a bool. Anything else goes through atoi and becomes a tag count. MakeRoot takes that bool and writes either a mesh-table of containers, one per five tags, or a flat run of unknown tags. A third shape cannot be added without a second flag, so the bool has to become a named shape. A typo like "nestd" is also quietly turned into a count of zero, which means the run measures a tiny asset and looks fine.

So I am replacing the bool with a string shape, defaulting to "unknown" for the existing flat case, and MakeRoot will dispatch on it. An argument whose first character is a digit is a count. Any other argument is a shape name, and it must be one of nested, thumbnails, kuidtable, strings or stringtable. If it is not, the program prints "unknown shape" to stderr and returns 2. The digit test is crude, but counts are always plain positive integers here. Adding more bool flags would also work, but then the mutually exclusive shapes could be combined in meaningless ways, so a single name is clearer. If several shapes are given, the last one wins; that is acceptable for a bench tool.

Each new shape targets a different path in validation. "thumbnails" writes a thumbnails container of numbered entries, each holding image "t.jpg", width 240 and height 180. The image is missing, so each entry yields one finding. I use tags / 4 entries, which roughly matches the tag budget since each entry is about four tag-sized lines. "kuidtable" writes a kuid-table mapping i to <kuid:8:i+1>; none of those are installed, so each is a dependency plus a finding. The i+1 keeps the KUIDs from starting at zero, which might be treated specially. "stringtable" writes a string-table of s<i> "text i" entries. "strings" writes top-level t<i> "v<i>" tags the schema does not know, with quoted values, to compare against the existing unknown-tag shape.

The per-byte figure stays meaningful because MakeRoot still returns the text size and main still divides the peak by it. The lines are not all about 18 bytes, as the header says of the flat tag line, but bytes are counted from the real text, so nothing else needs adjusting.

The header comment needs rewriting. It should list the shapes, say what each one stresses, and change the run line to "[shape] [tags ...]". The KELVARO override and the default counts of 100000 and 1000000 are unaffected.

To check this, I would run each shape at a small count and confirm that the generated file parses and the child exits normally. A bogus shape name should give exit status 2 with the message. Running with no shape should produce the same text as before, so earlier figures stay comparable. It is probably also worth confirming that kelvaro really reports one finding per thumbnail entry and per kuid-table entry. If it does not, the shape would not be stressing what its comment claims.